When a "Large File" payroll import runs, the checked report files are read a second time at write time, and the code compares each file's digest to make sure it did not change in between. The loader should instead keep the lines it already checked, outside memory, and write exactly those. That avoids the second parse and the risk of the files changing between the check and the write.

Today RunPayroll holds the paycheck states plus a digest of each file, stored in fileDigests. NotePaychecks fills both during the check pass. TakeLargeFiles then probably reopens run.lists.payFiles, compares digests and parses the lines again in batches. Keeping every line in memory across the two passes is not an option for a large year, which is why the lines are dropped. But parsing twice costs time and depends on the files staying the same. I'll swap fileDigests for an optional qbfc::TempFile, spilled. NotePaychecks emplaces it, pushes each line into pay.lines, and spills once kLargeFileBatch lines are held. One last spill runs at the end. TakeLargeFiles reads those lines back in batches rather than opening payFiles again.

PayrollLines needs push, spill and readBack. The line texts have to survive a spill so the ids stay valid. One edge case to watch is a paycheck whose lines land in different batches. A test should show that writing through spill and small read-back batches gives the same tables as a one-shot load, including the count of unmatched rows.